The service keeps conversations and their messages in a conversations.json file in the data folder, separate from everything else. The same holds for accounts, contacts, share links, collaborations and news. Conversation state should live in the service's database alongside the other stores, so that all service data is held and loaded in one place.

Today ConversationStore takes a data path and builds a filePath to conversations.json from it. load reads that file through JsonFile::read, and save writes the whole set of conversations plus the chat messages back through JsonFile::write. The other stores follow the same pattern with their own files, and they are all being moved to a shared ServiceDatabase. So the constructor should take a ServiceDatabase reference instead of a path, and the member becomes that reference. A forward declaration is enough in the header. I keep the mutex and the in-memory vectors as they are.

AccountStore and ShareLinkStore move to per-row writes. For conversations I keep one stored JSON document, named "conversations", read and written through StoredDocument. That keeps save and the load parsing almost unchanged. The error messages can no longer quote a file path, so they should name "stored conversations" instead. Whoever builds the store, probably the service setup, has to pass the database now. A test should create conversations and messages, reload a fresh store from the same database, and check that both come back, and that incomplete records make load fail.